The writer keeps every key of a store in memory until commit, so a store with many keys can use more memory than the process is allowed. It should keep to a memory budget by spilling keys to sorted runs on disk. For that, the key map must be able to report its footprint, including the brief peak while its table grows, and must be able to empty itself.

At present, KeyMap gives only its entry count (size, and size_bound, which adds the parked keys). It keeps no tally of the arena bytes it has filled, and it cannot reset itself. To spill under a budget, the writer has to ask what the map costs now and what the next Put might cost, then spill and start again from an empty map.

I will count the bytes the map has written to rather than what it has reserved, because allocated pages that are never touched are only address space. That count is the table's mapped size, size_bound times sizeof(Entry), a new arena_used_ counter that Settle increments, the staging capacity, and the parked array once pending_ exists. I will also compute a peak. This is because a table that grows holds its old slots and its new slots at the same time. The peak therefore adds the grown table's bytes whenever NeedsGrowth says size_bound()+1 would trigger growth, and it also covers the case where there is no table yet.

Clear must reset everything to how a new map starts, with next_arena_size_ back at kFirstArenaSize and pending_count_ at zero, so parked keys are dropped. Tests should check three things. First, memory_usage after Clear matches a fresh map, apart from the retained pending_ array and the staging capacity. Second, PeakWithOneMore exceeds memory_usage exactly at a growth boundary. Third, the map works normally again after Clear.